A host that calls StopSend from its handler for message 1054 (client disk full) never gets control back: the call hangs and the transfer cannot be stopped. A handler should be able to stop the transfer and have StopSend return.

Today DeliverDeferred serializes delivery with a function-local static std::mutex. Whoever holds it hands deferred messages to the host one by one and may wait while the host's handler runs. If that handler calls StopSend, the library probably reaches DeliverDeferred again, from another thread or re-entrantly. That call then blocks on the same mutex, which the waiting deliverer never releases, so the two wait on each other.

I am moving the lock into the engine as a std::recursive_mutex, deliveryLock_, and taking it with try_to_lock. A thread that finds another delivering simply returns. This is fine because the holder keeps looping and drains whatever is queued before it stops. The lock being recursive also lets a re-entrant call on the same thread through instead of self-deadlocking. Making it a member rather than a static also scopes it to one engine. I still want to check whether something queued just as the holder exits its loop can sit undelivered. The test should have a 1054 handler call StopSend, then expect the handler to record that StopSend returned within a bounded wait.